Professionals now need to hand out prescriptions as PDFs signed with their A1 digital certificate. The windowed screens are gaining this, but there is no way to sign a PDF from the command line without opening the GUI. That is needed for scripting and for checking the signing on its own. What's wanted is an `--assinar-pdf ENTRADA` invocation that takes the certificate file via `--certificado` and the output path via `--saida`. It reads the certificate password from standard input, writes the signed PDF and exits, and runs headless like the other batch modes.

Today main scans argv for a fixed set of batch flags (--preparar-banco, --relatorio, --backup, --restaurar). If any of them appears, it sets semJanela and forces QT_QPA_PLATFORM to offscreen. It then declares the options on a QCommandLineParser and dispatches to the matching handler, such as GerarRelatorioSemJanela or CopiaSemJanela, before any window is built. Signing is a new batch action, so it has to join both places. The early argv scan must recognise "--assinar-pdf" so no display is needed. The parser then needs the option itself, which takes the input path, plus `certificado` and `saida`, each taking an ARQUIVO value.

I follow the existing pattern and do not invent a separate entry point. The handler lives in its own unit, probably uAssinaturaLinha, next to uRelatorioLinha and uCopiaLinha, exposing AssinarPdfSemJanela(entrada, certificado, saida). Its return value is the exit code, like the others. I place the dispatch after --relatorio and before backup/restore. Unlike those two, it takes no TInicializacao options: signing a file needs neither the database nor Config.ini.

The password comes from standard input rather than from an argument, so it doesn't land in shell history or process listings. The handler has to cope with missing --certificado or --saida values, since QCommandLineParser returns empty strings for them. Whether it rejects them early or lets the signing code fail, it should report a clear message and a non-zero code. The handler's behaviour still needs a look on its side. Tests should pin down three things. First, that --assinar-pdf alone triggers the offscreen path. Second, that a valid .pfx with its password fed on stdin produces an output file carrying a signature. Third, that a wrong password or missing file gives a non-zero exit without writing the output.